When an export is refused or fails, only the clone file under the current name is cleared from the output directory. A PCL font export produces pclFonts.dlm rather than cloning.dlm, so a leftover file under the other name survives and could be mistaken for this export's result. Every clone file from an earlier export should be gone before anything is signed.

Today removeStaleCloneFile builds one path from outputLocationOfDLM and nameOfDLM and removes only that file. generateCloneDLM, before authentication, calls removeStale on its own cloneFile path, which probably names only one of the two files too. The font capture switches nameOfDLM to "pclFonts" only when it succeeds, so a caller cannot know beforehand which of cloning.dlm or pclFonts.dlm this export writes. An old file under the other name stays behind and reads as a fresh result. Remembering the last name used would not help, because the earlier file could come from any export. So I clear both fixed base names every time, and I name them once in the header as kCloneFileName and kFontCloneFileName. The constructor then uses kCloneFileName.

removeStaleCloneFile loops over both names and tries each one even after a failure. It returns false if either file remains. A path that does not fit still counts as absent. generateCloneDLM calls this function instead of removeStale on a single path, so a refusal also clears both files. Tests should seed both files, check that a refused password leaves neither, and check that a pclFonts export removes an old cloning.dlm.